When a dataset is walked inside a range, read-ahead fills keep growing the way they do for unbounded walks. A fill only lists entries up to the range's end and drops the rest, so large fills waste work listing and pooling entries beyond the range. Range walks should use modest fills while still showing every row in key order, once.

Today NextReadAheadBatch takes its ceiling, most, straight from ReadAheadBatchLimit(). A walk over records scattered past the page cache grows eight times per fill, and once it passes C_MAXREADAHEADBATCH it can jump to the largest fill at once. That growth pays off for an open-ended walk. Inside a range it does not: a fill stops listing at the range's end and discards the remainder, so past a certain size the fill mostly lists and pools items for entries it will throw away. I want a separate cap that applies only when FRangeOn is set. The new constant will sit next to C_MAXWALKBATCH as a multiple of C_MAXREADAHEADBATCH, so range fills can still grow beyond the ordinary batch. I clamp most with std::min against std::max(C_MAXRANGEBATCH, FReadAheadBufferSize). That way the cap never asks for less than the buffer already holds, and it can never raise most above what ReadAheadBatchLimit() allows.

The test opens a TOrqTable over a wide table of scattered records, sets a range, and walks it. It checks that the IDs come in key order, that each ID appears exactly once, and that the walk ends at the range's upper bound. It also checks that the largest buffer count goes above C_MAXREADAHEADBATCH but stays at or below C_MAXRANGEBATCH.